The update-side tests and the viewer tests each have their own helper for placing a copy of the sample basin (or a variant) in the test directory. We want one shared way for both to get the sample basin, so the two cannot drift apart and behave differently.

Right now the update tests (References, ReferenceLists, MapTools, EntryFixture, UpdateStart, and the damaged-file tests) call `test::copyUpdateBasinHere`. The viewer header declares its own `copySampleBasinHere`, and its comment says each variant is written once per test run and then copied from there. Two functions that do the same job will drift: a variant fixed in one helper may stay broken in the other. So I am moving `copySampleBasinHere` into a common header, `tests/common/basincopy.h`. The viewer header will include it instead of declaring it, and every update test will call it. The variant argument stays as it is, including "documenttypetable" and "duplicate-ciid".

`copyUpdateBasinHere` is probably defined in update test support code. That definition and its declaration need a look so they can be dropped, and the test build files probably need the new common source added. The viewer's DamagedDataSets test only lists `*.shp` files, so it can read them from the shared `sampleBasinFolder()` instead of copying into a scoped directory. The tests should still show that each variant copies the same files as before. A variant's file changes must not leak into the shared folder.